The list and channel sheets have no way to sort a list, give one value to several selected rows at once, find duplicate channels, or fill a run of channels as a series. These bulk edits are wanted, and each needs its own English texts in the string table so the new dialogs, messages and window have wording.

This test pins the English table's keys in their exact order and checks a fixed count of 399, ending with "End_Of_Ovl". The new Edit menu features are a sort dialog, set-many on a selection, a duplicates window and a fill-series dialog. They need texts: the sort dialog, a sort status message, a message naming the rows that kept their value after set many, the duplicates window and the fill-series dialog. So five keys go into the table, and the test has to know about them. I append them as their own group just before "End_Of_Ovl", after the "GI_Other_*" group. That keeps every existing key except "End_Of_Ovl" at its old index and raises the expected count to 404.

I keep the exact order check rather than switching to a membership check. Lookups probably depend on the table's order, and the test exists to catch entries that drift out of place. The table itself must list these five keys in this same order, directly before "End_Of_Ovl", or the per-index assertion fails. Any other translated table probably needs the same five entries, which still needs a look.